Several Qt benchmark programs each carry their own copy of the same main routine, which forces the offscreen platform, creates a QApplication and runs Google Benchmark. The storage benchmarks also repeat the huge-page "floor" measurement code. Each of these should live in one shared place, so the benchmarks stay consistent and a fix only has to be made once.

This graph-drawing benchmark ends in a hand-written main. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Then it builds a QApplication, initializes benchmark, runs the selected benchmarks, shuts down and returns 0. The map/evolution benchmark and the stability-list benchmark have the same body almost word for word. The stability-list and storage benchmarks also both inline the same mmap, align-to-2MiB, madvise(MADV_HUGEPAGE), fill and munmap sequence. Copies like these drift apart.

I'm putting both pieces into a shared header, bench_support.h. It gets a macro, ORV_QT_BENCHMARK_MAIN(), that expands to the same main, and a RAII type, bench::HugePageFloor, whose constructor maps and fills the memory and whose destructor unmaps it. I'm using a macro instead of linking a common main object because each target can keep its own build setup and still get main by one include. The macro must keep exactly the same behaviour: offscreen only when the variable is unset or empty, and flags still passed to benchmark::Initialize. HugePageFloor must leave the floor timings unchanged. In the stability-list benchmark the unmap now runs when the object is destroyed, at function exit. That is after both the wall-clock and CPU readings, as munmap was before. To check this, run one of these benchmarks with no display and confirm it still does.